The Practice menu has entries for looping bars, listening from the current position, setting the listening tempo, and letting the program play one hand. Clicking them does nothing because they are not connected to anything. Each should work. The loop item asks for a bar range and shows a tick while a loop is set. The tempo item asks for a percentage from 25 to 200 and rejects anything outside that range. The hand items tick whichever hand the program plays, and clicking the ticked one again returns both hands to the player.

The practice operations already exist. SetLoopBars, ListenFromHere, ChooseAccompaniedHand and p.settings.ListenTempoPercent are all available, but the form's LoopBarsItem, ListenItem, ListenTempoItem, AccompanyLeftItem and AccompanyRightItem have no Click handlers. WireHandlers connects the other menus through lambdas of the form [&p]. I will write one named handler per item next to StopPractice and add a WirePracticeMenu function. WireHandlers then makes a single call to it, rather than gaining five more lines in a function that is already long. The header needs declarations and a comment describing how the menu behaves.

For the loop item, I tick it only when SetLoopBars accepts the answer. The tick follows whether the answer was non-empty, since an empty answer clears the loop. A rejected range leaves the tick unchanged. For the tempo item, an empty answer means the user cancelled and changes nothing. Otherwise I parse the text with LeadingNumber, check it against kMinTempoPercent and kMaxTempoPercent inclusively, and show a message box if it is out of range. Only a valid value is stored, and ListenItem reads the stored value.

The two hand items share one toggle. If the clicked hand is already the accompanied one, I pass -1 to ChooseAccompaniedHand, meaning the player plays both hands. Afterwards I set both ticks from p.settings.AccompaniedHand, not from the click, so the ticks stay correct even if ChooseAccompaniedHand refuses the change. Tests should pin down several cases: right toggling to left moves the tick; clicking the ticked hand again clears both ticks; tempo values of 25 and 200 are accepted while 24 and 201 are rejected with the message; an empty loop answer unticks the item; and a rejected range leaves the tick as it was.